The test helper that opens the main window from command-line arguments builds it differently from a normal restart. It never waits for the window to become active, and it does not reopen the journal store. Tests built on it, such as the drag-and-drop checks, may not see what users see. It should open the window exactly as a restart does, with the named paths handed in before the window appears.

Start currently resets main, flushes, and makes a new SettingsStore. It writes "Dir" into that store and builds a RenameSession over the existing journals. It creates frmMain, calls OpenNamedPaths, then show(). OpenMain in the fixture already does the restart sequence, and it also recreates the JournalStore, calls activateWindow and asserts qWaitForWindowActive. So Start is a drifting copy of that sequence. Its window may not be active when Drop or key events arrive. The fix that fits the code is to give OpenMain an optional callback that runs after frmMain is built and before show(), which is where main() applies the command line. Then Start can delegate to it. The alternative, copying the activation wait into Start, would keep two versions of the sequence.

One ordering edge case is that Start now writes "Dir" to the current store before OpenMain replaces it. I expect Flush to persist that write so the new store reads it back, but I need to check Flush. I also need to check that the callback's captured line outlives the call, which it does. A test should pin down that paths named on the command line are open, and that the window is active before drops.